The project has several private copies of the same small text helpers. The UTF-8 sequence check in the file-name decoding code repeats, line for line, the loop inside the shared UTF-8 validity check. Hex-digit parsing is written out separately in the colour-text code and again in the line-unescaping code. Each copy must be kept in step by hand, and a fix made in one place can miss the others. The goal is one shared version of each helper, with no change in behaviour.

Right now decodeFileName walks the bytes with a private validSequenceLength. It returns the length, from 1 to 4, of a well-formed UTF-8 sequence at p[i], or 0 when the lead byte is invalid, the sequence is cut off, a continuation byte is wrong, or the value is overlong, a surrogate, or above 0x10FFFF. TextFile::isValidUtf8 has the same logic inlined in its loop, and the same conditions appear in both. I'll move it into the TextFile namespace as utf8SequenceLength and declare it in the header. isValidUtf8 becomes a loop that fails on a length of 0 and otherwise moves forward by the length. FileNames includes config/TextFile.h and calls the shared function, and its copy goes away.

A helper in the library layer could have been the home instead, but TextFile already owns UTF-8 validation, and the hex-digit duplicates in ColorText and the unescape code fit there too. So hexDigitValue goes beside it, and both of those files call it in place of hexDigit and hexValue. One bound needs care: i + extra >= n rejects a sequence whose last byte would sit at index n. That looks stricter than needed, but it is what both copies do, so I'm keeping it as is. Tests should cover truncated, overlong and surrogate sequences, and a 4-byte sequence that ends exactly at the end of the buffer. They should check that decodeFileName still escapes invalid bytes into the U+DC80..U+DCFF range and that isValidUtf8 gives the same results as before.